The monitor event stores each short MIDI message as a packed 32-bit integer with the lowest byte first, plus a separate length. Tests and callers write hex values backwards (0x404AB0 stands for B0 4A 40), which is easy to get wrong. Short messages should carry their bytes in the same form the pass-through records already use.

Right now MonitorEvent has packedIn and packedOut as uint32_t. ReadRecord converts the ShortRecord's received and sent byte arrays with PackShort, and it copies receivedLength for short and incomplete messages. Every consumer then has to unpack them again, and a test like the monitor-line one writes 0x4007B0 to mean B0 07 40, with 0 standing for "nothing went out". The records already hold ShortMessage values, so I am replacing both fields with ShortMessage in and out and assigning them directly. An empty out, with length 0, takes the place of the old zero. That drops the byte order and the separate length for short messages.

receivedLength then only means the length of a System Exclusive message or dump. ReadRecord resets in and out to {} along with the other fields. MatchTrigger can take the received message directly. In the monitor-line test, the assertions stay as they are: the knob message formats as B0 4A 40 => B0 07 40, and an empty out still prints 00 00 00. The pump and keyboard tests switch to MakeShort in the same way.